The converter handles queued files strictly one after another, so a long batch leaves most processor cores idle. Users want several files to convert at the same time and a setting in Options for how many. Left unset, it should default to one per core, and 1 should keep the old one-at-a-time behaviour. Options files written before this setting existed must still load.

Right now, readOptions reads four plain numbers from options_morphix.ini: the reminder sound, the cut flag, the cut start and the cut length. writeOptions writes those same four back. I'm adding a fifth number to Options, conversionsAtOnce. It is read through the same bounds-checking fit with bounds 0 to maxConversionsAtOnce, and 0 means "one per processor core". Because reading never fails, an old four-line file leaves the field at its default of 0, and that also means one per core. I need to check what fit does with an out-of-range value, since -2 and 65 should both fall back to the default.

The stored value and the count the run uses are not the same thing, so I'm adding a small conversionsAtOnce(options) helper. A positive stored value is capped at the maximum. Otherwise the count is QThread::idealThreadCount() bounded to 1..max, which guards against platforms that report 0 or -1. The dialog and ConversionRun should both call this helper rather than repeat the rule. Tests should cover the exact five-line write, old four-line files, 0, -2, 65, 1 and 64.